The receiver needs to know what a local part resolves to through the alias map. For example, it must judge whether an authenticated user owns the sender address it gives. Today the map, its registry loading and the lookup all live inside the local-delivery code, so only that code can answer. The receiver would have to copy the logic, and the two copies could drift apart. I want a single alias map that both the deliverer and the receiver use, so they always agree on what "postmaster" and any other local part resolve to.

At present this file owns the whole alias map. The global LocalUserAliasMap and CurrentAliasConfigVersion are defined here. LoadAliasConfig reads numbered subkeys under kAliasesKey from 1 up to kMaxAliasEntries and stops at the first missing subkey or the first one without a readable Alias. An unreadable MappedTo gives an empty result. MapAddress walks the entries in order and returns the first WildMatch hit. A result starting with "*" is the local part as written followed by the rest of the result, bounded to kMaxAliasField. With no hit it returns the local part. ResolveRecipient handles "postmaster" itself, ahead of the map, by returning Postmaster. The lookup is private to delivery, which is why the receiver cannot use it.

I will move the map, its loader and the lookup into a common module, probably common/aliasmap, and include it from both sides. The alternative is to export MapAddress from this header and have the receiver link against delivery code. That would tie the receiver to delivery's header and its mailbox types just to read a table, so I'd rather not. The postmaster special case belongs in the shared lookup too, so ResolveRecipient simply calls MapLocalPart(local, bare). If it stayed here, the receiver would get a different answer for "postmaster" than delivery does. The rest of ResolveRecipient stays as it is: the OriginalAddress bookkeeping, the case-insensitive comparison that clears it, and the domain-part test for bIsLocalUser.

This header drops kAliasesKey, kAliasesSubkey, kMaxAliasEntries, kMaxAliasField, _tMapTable, the extern globals and the LoadAliasConfig/FreeAliasMap declarations. It keeps kMaxLocalUserName and includes the shared header instead. The file comment has to stop describing the map as this file's and stop claiming its threading rule. zeldeliv.cpp still calls LoadAliasConfig, now from the shared module, and build files need the new source. The old rule was that the map is written only at start and read without a lock afterwards. Whether that still holds once the receiver loads or reloads the map needs a look.

Tests should pin down the lookup's behaviour:
- "postmaster", in any case, maps to the configured Postmaster.
- The first matching mask wins.
- A "*" result keeps the local part as received and stays within the field bound.
- An empty MappedTo gives an empty name.
- No match returns the local part unchanged.
- Loading stops at the first gap or the first subkey without an Alias.